When a database file turns out to be held open by another program in WAL mode, the warning is delivered right away, inside the open or inside the commit that found it. If the application shows a dialog for it, the event loop runs in the middle of a write, between the batches of an update, or during the opens at start. The warning should reach the user only after that open or commit has returned. It should still come once per file, and still go to whatever notice handler is set at that time.

Today `avvisaSeDiUnAltro` checks `registriDetti()` and records the absolute path, so each file is warned about only once. It then calls `avvisoRegistro()` synchronously with the text naming the file and its `-wal` log. That call runs on the stack of an open or a commit. A handler that opens a modal dialog spins a nested event loop there, and other events can then run while a transaction is half done. The better fix is to defer delivery, not to tell callers to avoid dialogs. I build the text at once and capture it in a lambda. When a `QCoreApplication` exists, I queue that lambda on it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda looks up `avvisoRegistro()` only when it runs, so whatever handler is set by then is the one that gets the text, and none is called if none is set. With no application instance there is no event loop to disturb, so I call the lambda directly. The once-per-file bookkeeping stays synchronous, so a warning that is still queued is not queued twice.

The header comment on `impostaAvvisoRegistro` has to say the call comes from the event loop, after the open or commit returns. The tests collect warnings and need to process events before counting them. They should also record which database call was under way when each warning arrived and require that there was none. A file should still produce exactly one warning across an open and several commits.